The C++ sources do not match the project's formatting style. Several lines run past the column limit, and include blocks are ordered inconsistently, for example third-party headers such as nlohmann/json sit in their own group. The goal is for this test helper, and the code around it, to look the way the formatter would leave it, so that later diffs contain only real changes.

This file is a small test app wrapper. It builds a shell app on a HeadlessBackend and sends commands through dispatch_command. Two of its statements run past the column limit. One is the builder.build call that passes the context and a new HeadlessBackend. The other assigns inv.responder from a Responder constructed with a lambda that fulfils the reply promise. The include block also keeps nlohmann/json.hpp in a separate group after the standard headers. The formatter seems to sort angle-bracket headers as one group, so json.hpp belongs alphabetically between mutex and string.

The change is purely mechanical. I wrap the long calls the way the formatter would and merge the includes, without touching any logic. The same wrapping and include reordering is needed in the other sources that have the same long patterns, such as the core harness, ipc, the headless backend and the GTK main. Nothing changes behaviour. The check is that the existing tests still build and pass, and that rerunning the formatter produces no further edits.